When two parts of the app ask a sent file's record for its thumbnail at the same moment, for example the store while a list row is already reading the picture, the second caller can get no thumbnail at all, even though one is being made. Decoding the stored JPEG also keeps the record busy, so anything that only checks whether the picture exists waits on a slow decode. Concurrent callers should all receive the finished picture, quick checks should not stall, and a newer picture should never be replaced by a stale one.

Today `thumbnail()` decodes `thumbnailJPEG_` while holding `thumbnailMutex_`, so the slow decode blocks every other use of that mutex, probably including the cheap check of whether a picture exists. When the picture comes from `thumbnailSource_`, the function moves the source out under the lock and calls it outside. Keeping the lock short is right, but it creates the race: a second caller arriving during that read finds `thumbnail_` empty and `thumbnailSource_` already taken, and returns null.

I want a second mutex, `makeMutex_`, declared next to `thumbnailMutex_`, that is held for the whole call. Anyone who needs the picture made then waits for the first maker and reads its result, because the first check under `thumbnailMutex_` now returns an existing `thumbnail_` straight away. `thumbnailMutex_` stays a short guard over the fields, taken only to pick the job and to store the result. That lets the JPEG decode move outside it as well, so the decode runs the same way the source read already does. Widening `thumbnailMutex_` over the source call instead would fix the null result, but it would stall the quick checks, which is the other half of the problem.

Because the work happens unlocked, the record can receive a new picture in the meantime. I keep a copy of the `shared_ptr` to the JPEG being decoded. The result is stored only if `thumbnailJPEG_` still points to those same bytes. A picture read from the source is stored only if no JPEG has appeared. `jpegDecodeTried_` is still set before decoding, so bytes that fail to decode are tried only once. The setters probably need no change, but they still need a look.

Tests should cover three cases. Two threads calling `thumbnail()` against a slow source must both get the same non-null image. A JPEG replaced during a decode must not be overwritten by the stale result. An existence check must return while a decode is still running.